The font code's internal interfaces are awkward to use and easy to get wrong. The text-layout core takes twenty-eight positional arguments, and every caller has to spell out all of them. Several of those are ints, floats or doubles of the same type sitting next to each other, so a swapped argument compiles without complaint. The record of which default-font values a program set before the font system started uses a separate int for each value, and setters reach those ints through member pointers. Both should be simpler to call and to read. Behaviour must not change at all.

Today RenderFontTextCore takes 28 positional parameters. There is draw, x and y, xf and yf, intPosition, scaled with scaleX and scaleY, rotated with centreX, centreY and angle, the string and colour, the target and clip, transparent, font, edgeColour, length, vertical, and several output pointers, ending with layer. Many callers only measure text, yet they still have to write out every zero, 1.0 and nullptr. Mixing up x with y, or scaleX with scaleY, goes unnoticed by the compiler. I want to bundle the arguments into one struct, FontTextCoreParams, with default member initialisers. The defaults describe a plain measure of the whole string: draw 0, intPosition 1, scales 1.0, length -1, and no outputs. With that in place, a caller sets only the fields it needs.

The core writes to scaleX and scaleY. On the texture-cache screen path it resets them to 1.0 when scaled is zero, and on the other path it forces them to 1.0. For that reason I pass the struct by value, so these overrides stay local, just as they did when the values were separate parameters. The struct holds only scalars and pointers, so a copy is cheap. A const reference plus local copies of the two scales would also work, but passing by value keeps the body closest to what it is now: each use becomes p.name and nothing else changes. The early return of -1 when scaled or rotated is set on the integer path stays as it is. So do the rotation setup, which adds QUARTER_TURN when vertical, the lineStep calculation and LeadingShift.

The second cleanup is DefaultFontKeptFlags, a struct of nine int32_t fields on FontSettingsRecord (keptBeforeStartup). AfterDefaultChange takes an int32_t DefaultFontKeptFlags::* pointer to one of those fields and sets it to 1. I want a single uint32_t defaultsSet with one constexpr bit per value, DEFAULT_FONT_SET_FACE_NAME through DEFAULT_FONT_SET_LINE_SPACING, using bits 0 to 8. AfterDefaultChange will take the bit to set. StoreDefaultCharSet, SetDefaultFontCharSpacing and SetDefaultFontLineSpacing will OR in their own bit. ConfigureDefaultFontW will OR in the same seven bits it sets today: face name, type, size, thickness, char set, edge size and italic. It leaves out char spacing and line spacing, as it does now. SetupFontSystem will test each bit where it now tests each flag, then clear defaultsSet to 0 where it now resets kept to {}.

I am keeping the exact set of bits each setter marks. ConfigureDefaultFontW must not start marking spacing, because that would change which values survive start-up. Each bit must also map to the field it stands for. In particular, the char-set bit must still skip the GetNarrowTextEncoding and GetCharSetId refresh and the setting of charsetChanged. The header comment on defaultsSet should state that start-up clears it.

Every call site of RenderFontTextCore has to change. Each positional call becomes a struct filled in with designated fields or by assignment. While converting, I need to check that the arguments each call used to pass line up with the right fields, especially transparent with its FONT_GLYPH_BLEND and FONT_GLYPH_COLLECT values, and layer. Any remaining users of keptBeforeStartup or DefaultFontKeptFlags outside these files probably exist and also need a look.

Tests should show that measuring and drawing produce the same sizes, line counts and character info as before. That includes the -1 result on a memory-image target when scaled or rotated is set. For the defaults, one test sets a default value before start-up and checks that it survives. A second checks that an unset value is reset. A third calls ConfigureDefaultFont before start-up and checks that a char-spacing or line-spacing default is still reset, since that call does not mark spacing. A fourth checks that after start-up the record is clear, so a later restart resets everything.